A GIF whose first frame brings its own colour table is always handed to Qt as a rewritten copy, with that table made the file's own. This is wanted only when Qt paints around the frame, using the file's background colour or a transparent colour. A GIF with no screen colour table and no transparency is still rewritten, and probably gets a background colour it never had. Such files should be left as they are. A file without a screen table whose frame has a transparent colour should still be rewritten.

Right now `preparerGif` walks the extensions up to the first image descriptor and returns early when the frame has no local table. Any frame with a table, if the table is whole in the bytes, gets promoted to the file's table. The comment gives the reason: the same colours are read before anything is painted. But Qt only needs this when it paints pixels around the frame. That happens with the file's background colour, which only means something if the file has a table of its own, or with a transparent colour from a control extension. With neither, the copy gains nothing. It probably makes things worse, because once there is a global table the screen's background index suddenly points at real colours.

So I track, while walking the extensions, whether the last control extension (0xF9) may make a colour transparent. I reset that at each control extension rather than keeping it once set, because Qt reads each one over the one before. An empty control extension needs care. Qt then keeps whatever it read before, so I count it as possibly transparent. Otherwise I read the packed byte after the length and test its low bit, and only when that byte exists (`taille - pos > 1`). The early return then also covers `couleursGlobales == 0 && !transparente`. Checking the colours actually used would need decoding the frame, and the header gives a cheaper bound. The comment above the function has to say when the rewrite happens.

For tests, the GIF builder needs a way to leave out the screen's table. The case to pin is a file with no screen table and a transparent colour 0, which must still come out like the one that has a screen table.